Worker threads that hand a step to the UI thread have no way to wake it. Their steps run only when the UI thread happens to drain or is waiting while it serves. Hand-offs should be picked up promptly through the normal event loop, in the app and in every test and benchmark entry point. The immediate-exit path in main also calls low-level C routines directly, and that should go through the platform layer instead.

Today main builds the Application and sets up the window, and workers queue steps with Post. The header's new comment says that without a wake-up hook, steps run only when the UI thread calls Drain, DrainFor or WaitServing. So the event loop never learns that work is waiting. I'm adding an entry point, handoff::Install, called once on the UI thread right after the application object exists and before any worker can hand off. Every main that creates a QCoreApplication or QApplication needs it, including the test runners and benchmarks, or their hand-offs stall in the same way. While I'm in the header, I'm renaming the handoff functions to PascalCase (Drain, DrainFor, WaitServing, NotifyWaiters, CutOff, Reopen, IsCutOff), and each caller has to follow.

In main, the path taken when a worker outlives its window currently calls std::fflush(nullptr) and then ::_exit(0). I'm moving that into an EndProcessAtOnce helper in platform/Process.h, so main no longer needs cstdio or unistd.h. The helper probably has to keep the flush, or buffered output would be lost. A test should pin down that a worker's Post runs from the plain event loop, with no explicit Drain.